When a recording is paused, the audio the device captured just before the click but had not yet handed over is lost. After several pauses the take is missing stretches of sound. The time and file size shown while paused also fall short: a take paused at exactly three seconds reads two. Pausing should keep everything captured up to the click, so that the saved take holds every frame recorded between the clicks, in order. The displayed time and size should match what is actually kept, because users rely on pause/resume to produce a complete recording.

A real capture device hands audio over in chunks and always holds the one it is still reading. Our simulated backend delivered each pump in full, so the UI tests never saw a pause land while a chunk was in flight. I am making the simulator able to hold back the last chunk of each pump, through setHoldsChunkInFlight and chunkInFlight. The next pump or a pause hands that chunk over first, and closing the device drops it. The pause path then probably has to collect that chunk before it stops, rather than letting it vanish. Another option is to have the simulator never hold chunks, but that would only hide the loss that users hit.

One edge case needs care. A receiver may call pause from inside its own block, so the simulator's deliveryMutex becomes a recursive_mutex, the way a device lock is. The rest of the chunk in that case was already counted and has to be kept for the next block. The engine tests cover both cases. At this level I want the recording control test to pin the outcome end to end.

The test feeds a counting left channel, frame % 30000 − 15000, so a lost or repeated stretch is easy to spot. It records five spans of 17000, 26000, 30000, 33000 and 26300 frames, 132300 in total, which is 3 s at 44100. While paused, 4410 frames are pumped that must not be recorded. At the fifth pause it checks that the status box reads 暂停中, the time reads 录制时间 00:00:03, and the size equals FormatByteSize(3 * 176400). After stopping, the buffer must be 44 + 132300 × 4 bytes, and every left sample must match its frame. Without the fix, the time would read two seconds and the 30th block would be missing.